Swap pacing decides too much from too little. Today a driver is judged "not waiting" from a short run of single frames that arrive far sooner than a refresh. That judgement is never revisited. A software renderer that presents only a little faster than the refresh, say 61 frames a second under Xvfb, escapes pacing. A real driver with a few quick frames could be wrongly held back for good. Moving the window to another display or changing the mode also keeps the old rate. Pacing should follow the driver's sustained behaviour and the display's current rate, and recover when the driver changes.

Right now SwapPacing keeps interval, period, a paced flag and a fastStreak of consecutive unpaced frames that came far sooner than a refresh. Once paced is set, it stays set until startPacing runs again, and that only happens when the interval changes. The caller reads the refresh rate once, at the first swap. So the decision rests on single-frame gaps. A driver averaging just over the refresh never builds a streak of "far sooner" frames and is left unpaced. A waiting driver that happens to produce a fast streak is held back forever, where sleeping on top of the blank can only make it miss blanks.

The sound invariant is about averages: a driver that blocks on the blank cannot average more frames per second than the refresh over any stretch. I will measure cadence over windows of frames, using windowStart and windowFrames. The driver is paced only after fastWindows whole windows in a row come in faster than the refresh. Drivers that draw slower than the refresh are left alone. To let a driver go when it starts honouring the interval, pacing will now and then run a probing window at a slightly faster cadence than the refresh, scheduled by nextProbe. If the driver no longer outruns the refresh during that window, pacing drops it. I also store refreshRate so that pacePresentation can restart the decision whenever the display reports another rate. The rate is read at every swap, which is cheap because SDL keeps it at hand. A rate no display runs at is treated as unknown, and unknown falls back to 60 Hz.

The tests need to simulate drivers that wait and drivers that draw at a given rate: barely above the refresh, thousands a second, and below the refresh. They should pin down several things. A waiting driver must miss no blanks and sleep essentially nothing. Fast drivers must settle to the refresh. Slow drivers must not be slept. A driver that switches to waiting mid-run must be released. A change of reported rate must restart the decision.